The CKContext source no longer matches the project's formatting style, and the files around it have drifted the same way. Its includes are not in alphabetical order. Several of the ExecuteManagers* wrappers are squeezed onto one line and run past the column limit. Some tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes. The file should be brought in line with the configured formatter. Behavior must stay exactly the same, so that later diffs show only real edits.

The file currently lists its project includes in a loose, hand-made order. CKBaseManager sits before the behavior headers, CKHideContentManager sits in the middle of the object headers, and the context and behavior headers are scattered. Most of the one-line ExecuteManagers* functions put the whole body on a single line, for example ExecuteManagersOnCKInit calling Dispatch(6, "CKInit", ...). Some of these lines, such as ExecuteManagersPostClearAll and ExecuteManagersOnCKPostReset, go well past the width that the rest of the file keeps to. The intTargets array and the kNames table in UnregisterContextVariables are packed by hand. The BindIntWithRepresentation call for "File Options/Save Thumbnail" breaks its arguments at a point the formatter would not pick.

None of this is a bug. The cause is that the code was written without the formatter being applied. Any later run of it would rewrite these regions and mix style churn into real changes. The other sources touched alongside show the same pattern: sorted includes, wrapped constructor initializer lists, `switch (index) {` braces, single-space trailing comments, and empty destructors collapsed to `{}`. So this is a tree-wide formatting pass, and this file is one part of it.

I will let the formatter's rules decide the layout rather than invent a local style. I could keep the compact one-line wrappers with a formatter exemption, since they read nicely as a table. But exemptions spread, and the formatter's configuration clearly does not allow non-empty short functions on one line here. Each wrapper therefore becomes a normal braced body holding its single Dispatch call. The OnObjectsRemovedFromScene lambda is too long for one line, so it wraps after the name string. kNames goes to one entry per line, which makes future additions diff cleanly. intTargets gets column-aligned. The includes become alphabetical within the "core/..." block, while the system headers stay after them as they are now.

The edge cases all concern not changing behavior. Reordering includes is safe only if every header is self-contained. If CKHideContentManager.h or CKTimeManager.h relied on something included earlier, moving them could break the build. That needs a compile check, not an assumption. Every Dispatch call must keep its bit number and its name string exactly: 6 and "CKInit", 19 and "Objects Removed From Scene", and so on. The bit selects which managers run, and the string probably labels profiling output. The kNames entries must stay in the same order with identical text, because UnregisterContextVariables loops over them to unbind. intTargets must keep its seven entries in order, since the loop uses index i up to 7 to pair them with the variable descriptors.

The sibling files are also part of this pass. These are the behavior, hide-content, time and message managers, the file, plugin, startup and dependencies sources, the image reader table, and the platform bitmap header. For all of them the same rule applies: whitespace, wrapping and include order only. The HideContentManager description string is split into two adjacent literals, and those concatenate to the same text.

There is no new behavior to test. The check is that the whole project builds and the existing suite passes unchanged. It is also worth confirming that running the formatter again over these files produces no further changes. A quick check that context variables still register and unregister under the same names, and that each manager callback still fires, would catch any accidental edit to a string or index.